The crypto buffer code writes each error as a bare number next to a hand-written message: 10027, 10028, 10727, 10728, 10730, and 10031 for the partial ECB block. The "unknown crypto algorithm" text appears twice. Codes and wording can drift apart between call sites, and the header comments repeat the raw numbers. Errors here should come from the project's shared error definitions, with the codes and message texts callers see today kept as they are. The mode runner and the buffer entry point have also grown into long blocks that are hard to review. They should be easier to read, with no change to the bytes produced.

At present, ProcessBuffer checks four things in sequence, each throwing EVEVException or EDECException with an integer code and a format string. An algorithm above kMaxCryptoAlgorithm throws 10027. A mode above kMaxCryptoMode throws 10028. A KeySize above kMaxKeySize throws 10727. An ECB length that is not a multiple of CryptoBlockSize throws kECBLengthError. CryptoBlockSize repeats the 10027 throw and message word for word. MakeRandomBytes throws 10728, and TVEVCryptoHeader::Load throws 10730. The pack/unpack code is moving to named definitions from the err namespace, so I want this file to do the same. Each throw becomes one err:: entry plus its arguments, and the number and text live in one place.

The codes and texts must not change. The existing tests compare both, for example "Error - unknown crypto algorithm = 13". The tests will now take the expected code from the definition's Code field and keep the literal message, so any wording drift in the definitions shows up there. For the ECB case the first argument stays the string "8". The block size is still taken from CryptoBlockSize, which can itself throw the unknown-algorithm error. That cannot happen here, because the algorithm check runs first. The header no longer needs kECBLengthError, so I will remove it. Any other code that still uses it needs a look. The header comments should refer to the definitions by name and not by number.

While I am here, I will move the parameter checks into a CheckParameters helper. They still run before any key work, so a refused call leaves the buffer untouched. Deriving the key becomes CipherKey, which returns a span. A password is hashed into s.Digest, with RIPEMD-128 for the two 128-bit ciphers and RIPEMD-256 otherwise. Without a password, the span covers the raw key for KeyInfo.KeySize bytes. The span points into either the TModeState or info, and both outlive the MakeBlockCipher call. The digest is still wiped along with the state.

RunMode turns into a dispatcher with one helper per mode family. RunChainedBlocks handles CBC and CTS. I fold the encrypt and decrypt branches into a single pointer to the cipher block, which is the output when encrypting and the copy saved before in-place decryption otherwise. The saved copy is essential, because decryption overwrites p. The tail still goes to RunCFS8 for CTS and RunCFB8 for CBC. RunBlockFeedback and RunBlockOutputFeedback take the CFB/CFS and OFB loops unchanged. Both still handle a final short block with std::min. RunECB loops while off + b <= length, which only visits whole blocks. That matches the old bound of length/b*b, and the caller has already refused partial lengths anyway.

One alternative is to keep a file-local constant per code, in the style of kECBLengthError. That would still split the number from its message text, which is the drift I am trying to remove. The alternative is also out of step with the pack/unpack side.

The tests should pin down that every golden vector, across all modes and for both raw keys and passwords, still gives identical ciphertext and decrypts back. They should check that each refused parameter yields the same code and full message as before. They should check that a partial ECB buffer is refused with its contents untouched and that the refusal is catchable as EVEVException. A truncated header passed to Load and the random-source failure should still report their codes.